The Help menu, the toolbar Help button and F1 do not yet open real help in the desktop app. When a compiled help collection sits next to the program, all three should open it at the page for the current context. Help Amortization opens the amortization overview. The toolbar button or F1 on the amortization form opens that form's page. Help Calculator opens the loan calculator page. With no collection present, the app should keep showing the message "Unable to display Help Contents. There is no Help associated with this project." titled "Quorvia".

Today the help entry points are not wired to a collection. The only behaviour I can count on is the message "Unable to display Help Contents. There is no Help associated with this project." under the title "Quorvia", and that message has to survive for installs that ship no help. I want the main window to own a help controller, reached through `window.Help()`. Its `Window()` returns a `HelpWindow` with a `Browser()`. The controller looks for `quorvia.qhc` beside the program, with the `.qch` under a `help` subfolder. If the collection is missing it falls back to the existing message. I'm resolving the collection beside the executable, not at a fixed install path, because the GUI test runs from a temp folder and copies the built files into it.

The context mapping has to cover several triggers. `mnuHelpIndex` and `mnuHelpAmort` go through the help controller. `mnuHelpAmort` maps to `amortization-info.html` and `mnuHelpCalc` to `loan-calc-info.html`. The toolbar `tbHelp` and F1 are context sensitive: when the amortization form is active, both land on `amortization-form.html`. F1 has to work while focus sits in a child field like `txtAmount`, so I would bind it as a shortcut on the form, or install an event filter, rather than rely on the main window getting the key. The build also has to produce the `.qhc` and `.qch` into the build dir so `testing::BuildDir()` can find them. That CMake work and the help sources still need a look.

The test should first check that `mnuHelpIndex` with no collection shows exactly one message with that text and title. It then copies the collection in and confirms each trigger shows a visible help window at the expected page. Reusing the same window across calls is fine. The test should also confirm no further message appeared.